The test file for the composite commands has lines that are far longer than the project's usual line width. In the fake machine each lookup lambda is crammed onto one line, and one expectation about the sequence of queries runs past the limit. These lines are hard to read and review. A formatter run would also rewrite them. The file should be reformatted to the project style, with no change to what any test checks.

FakeMachine::queries() builds a LookupsAndQueries with designated initializers for lookupExternalAddressPrimary, lookupLocationPrimary, queryAdapters, getHostName, getLocalAddresses and isOnline. Each of these is a one-line lambda that pushes a tag onto asked and returns a stored field. Squeezed together like that, the two statements are hard to scan. The EXPECT_EQ on machine.asked in the test LocalAndExternalStopsBeforeTheLocationAndLeavesItsBoxAlone is too wide as well. The project probably has a column limit that its formatter enforces, and these lines go past it. So the fix is purely about layout. I'll put each lambda on its own lines under its designator, with the body indented as a block, and break the EXPECT_EQ after its first argument so the expected vector lines up under it.

I'm keeping the structure as it is. Pulling the lambdas out into a helper that takes a tag string would cut the repetition, but that changes code the tests depend on, and the aim here is style only. Behaviour must not change. Each lambda still records the same tag in the same order and returns the same member. The expected sequence "external", "adapters", "host", "addresses", "online" stays exactly as it was. The cp936 string lines are left alone. No new test is needed. The existing tests should pass unchanged, which shows that the reformatting kept every expectation intact.